Test files are written under fixed names straight into the shared system temp directory, for example "posewright_interop_frames.x". Concurrent test runs can collide on them, and nothing cleans them up afterward. Each test's scratch files should go in a private folder that is removed once the test finishes.

The frame-hierarchy interop test builds its output path by joining std::filesystem::temp_directory_path() with the fixed name "posewright_interop_frames.x". It reuses that one file for both passes of the meshInFrame loop and never deletes it. Two runs at once, such as parallel ctest jobs or two build trees on one machine, write the same file and can read each other's output. Other tests hand-roll their own variants: getpid suffixes, fs::create_directories in SetUp and fs::remove_all in TearDown, or a TempFolder helper with a file() method.

I want one RAII helper, TempDir in support/TempDir.h. It makes a unique folder, hands out paths through path(name), and removes the folder in its destructor. All of these tests should use it, so the getpid and cleanup boilerplate and the older TempFolder go away. Here a plain stack instance is enough, because the loop only rewrites the file inside it. I also sort the include block alphabetically while adding the header. A test of the helper itself should check that each instance gets a distinct folder, that the folder exists while the instance lives, and that it is gone afterwards.